Today every start of the program loads the sound systems' libraries and Qt, even for a command-line run that never lists or opens a device. Startup pays for libraries it does not use, and the command line cannot run without them installed. The wanted outcome: the command line starts without Qt, and the audio back ends' libraries load only when a command lists or opens a device. When that loading fails, the program should say so and exit with status 1. A mistyped name in VARNEL_AUDIO should still be refused with status 2, as bad usage.

Right now TAudioBackends does two jobs in its constructor. It reads VARNEL_AUDIO, makes every chosen back end that is present, and keeps them in a TWaveOutRegistry. It also installs that registry with UseWaveOutDriver and uninstalls it in the destructor. Because of this, anything that builds a TAudioBackends pulls in every back end's sound library at link time. The only failure it knows is an unknown name, so every caller (ListDevices, Play, RenderMode and main) hard-codes ExitUsage or 2 when Problem is not empty.

To load the back ends as a module, I split the making from the installing. A free function, MakeBackends(Setting), returns a TBackendSet that holds the names in use, the problem, its exit status and the driver as a plain unique_ptr<TWaveOutDriver>. It installs nothing. TAudioBackends then only owns a TBackendSet and installs its Driver for as long as it lives. This lets me build TAudioBackends two ways. One build calls MakeBackends directly. The other, a loader, fetches MakeBackends from a module varnel-audio.so the first time a command needs devices. The header now includes WaveOut.h instead of forward-declaring TWaveOutRegistry, because the set holds the driver base type. Returning a struct beats handing the class a private registry, since the set is what crosses the module boundary.

The loader introduces a second kind of failure: the module will not load. That is not bad usage, so the set carries a ProblemStatus, 2 for unknown names, and the loader will use 1. Every caller has to pass that status through instead of ExitUsage. RenderMode therefore gains an int& out-parameter, and Render seeds it with ExitUsage for its other problems. main stops making TAudioBackends altogether. The window goes into its own module, loaded through LoadModuleEntryOf, so the window module's own engine is what needs the audio. The loader build, its module file, and the window module's handling of the audio problem still need a look.

Tests should pin down three things. MakeBackends with an unknown name gives status 2, no names, and a non-null empty driver. A valid setting lists names in BackendKinds order. A missing module gives status 1 with a one-line message.